When the state file on disk cannot be read back, the app starts from defaults. That happens when a value is of the wrong kind, a key is missing, or a write was cut short. The next save then overwrites the file, and whatever the user had in it is lost for good. A rejected file should be preserved next to the state file before it is replaced. The preservation should be logged so the user can recover settings by hand.

Today AppState::save encodes the state and calls writeAtomic on STATE_PATH straight away. It never looks at what it is replacing. A file that decode rejected survives start-up untouched, but the first save, such as the one popoverDidClose triggers, wipes it. I want save to check the current file first. If it reads within STATE_FILE_MAX_BYTES and decode fails, its bytes are written atomically to a rejected path beside it, with one stdout line naming that copy. Doing this at save time rather than at load time means nothing is written at start-up. The log stays at just the startup line, and a copy is made only when data is actually about to be lost.

Edge cases: a missing file, a non-regular file or an oversized one must yield no copy, because read returns nothing for those. A good file yields none either. Once the good file is written, a second save finds nothing to keep, so the copy stays as it was and there is no log line. The existing atomic-save test writes "{}", which now leaves a copy, so that test has to remove it. The leftover cleanup probably needs to recognize the copy's temp files too. The delegate test should pin down that start-up leaves the rejected file and writes no copy. After popoverDidClose it should see the log line, the exact bytes in the copy, and default state in the main file.